Four registration calls in the virtual serial port API (AddSerialPort, DeleteSerialPort, SetDeviceOptions and GetDeviceOptions) each repeat the same opening sequence. Each checks that state exists, validates the port name, upper-cases the caller's name in place and makes sure the control device is available. Because the sequence is copied four times, the copies can drift apart and one call could end up checking differently from the others. I want every registration call to run exactly the same checks, in the same order, with the same error codes, while the behaviour callers see today stays as it is.

Today each of the four registration members starts the same way. It returns kNoState when state_ is null. It returns ERROR_INVALID_PARAMETER when BadName rejects the name against vsp::kMaxRegisteredNameLength. It then calls UpperCase on the caller's buffer and returns any nonzero result from EnsureControl. The only difference is in GetDeviceOptions, which also rejects a null options pointer in the same branch as the bad name, before any upper-casing. Nothing else varies between the four copies.

I'll fold the sequence into one private member, RegistrationChecks(char* name, bool nullResult = false), declared in the class header with a default argument. It returns the first failure code, or EnsureControl's result at the end. The null-result case becomes the nullResult flag, ORed into the BadName condition. GetDeviceOptions passes options == nullptr, and the others leave the default. This keeps ordering and codes exactly as they are: a null state still wins over a bad name, a null options pointer still gives ERROR_INVALID_PARAMETER without touching the name buffer, and upper-casing still happens before the control device is opened. The alternative is a helper without the flag, with GetDeviceOptions checking options itself. That would either move the null check after UpperCase and EnsureControl, changing observable side effects, or leave part of the sequence duplicated. The flag is cheaper. I'll add a short comment listing the order of the checks so the helper's contract is clear.

Everything after the checks stays in each member: AddSerialPort's NT/9x dispatch, DeleteSerialPort's registry deletion, and SetDeviceOptions' rejection of options other than 3 or 4, which still comes after EnsureControl. In the same pass I'll give the port-id input a helper too. The NT family sends no input and 9x sends the port id, and that expression is repeated in the modem-control, DCB and buffer-status requests.

Tests should pin the order: null state gives kNoState, a bad name gives ERROR_INVALID_PARAMETER with the buffer left unchanged, and a null options pointer on GetDeviceOptions gives ERROR_INVALID_PARAMETER and leaves a valid lowercase name unmodified. A valid lowercase name should come back upper-cased on all four calls, and an EnsureControl failure should propagate unchanged.